The test that checks Escape ends a looping show while it waits between passes is unreliable. Its fixed timing can miss the wait, and its tight bound fails on a busy or slow machine. It should reliably tell "ended on Escape" from "ended when the wait ran out".

Today escapeEndsAShowThatWaits sends Escape 2500 ms after the show starts, assuming that lands well inside the wait after the second pass. It then requires the show to end within 500 ms and the Form4 window to be gone. The wait is 2 s, so the only thing the test must rule out is the show ending because that wait ran its course. A 500 ms bound is far stricter than that, and it trips when the machine is loaded or the build is slower. The 2500 ms point also sits nearer the end of the wait than the comment suggests, which probably depends on how long the passes themselves take.

I'll fire Escape earlier, at 1600 ms, early in the wait, so more than a second of it remains. I'll loosen the bound to 1200 ms. That still fails if the show only stops at the end of the wait, but it gives room for scheduling delay. The assertions that exactly one Form4 window is loaded before Escape and none after stay as they are.